When Quivrel starts without a reachable display, it suggests running "xvfb-run Quivrel". That advice is only right in one case. Where the program is installed, the command people type is "quivrel". From a build tree, it is a path to the build's Quivrel. As a result, users who copy the hint often get a command that does not exist. The hint should name the command exactly as the user typed it, both when no display is set and when the display cannot be reached.

Today two messages carry the same hardcoded "xvfb-run Quivrel". The first comes from main, after HasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY. The second comes from EndIfDisplayUnreachable, the Qt message handler that catches Qt's own failure to reach a display while the application object starts, prints a line, and calls std::_Exit. The handler is a plain function with a fixed signature, so it cannot be handed main's argv. Because of that, I'll keep the command in a file-scope const char* that defaults to "quivrel", the installed name. main sets it from argv[0] right after AnswerCommandLine and before HasDisplay, so both paths see it. The argv storage lives for the whole process, so pointing at it from a global is fine even when the handler runs late.

I only take argv[0] when argc is above zero and the string is non-null and non-empty. A launcher can pass an empty or missing argv[0], and then the default is the better guess. I'll leave argv[0] as it is, without trimming it to a base name. A relative or absolute path to a build's binary is exactly what the user needs to paste after xvfb-run. Both messages become fprintf with %s. The first one currently uses fputs and has to switch. A test should start the binary by a path with DISPLAY and WAYLAND_DISPLAY unset and check that the hint repeats that path. A second case should point DISPLAY at an unreachable server and check the other message the same way.